Message boxes and input dialogs in the Qt front end do not always show their whole text and title. A long path in a "data has been downloaded and saved" message has no blanks to wrap at, so it stretches the box or gets cut off. A short message under a long title, such as "SPECIAL CODES/AUTOPATCH CANCEL CHANGES", can leave the title truncated in the title bar. With a large desktop font it gets worse, and boxes can grow wider than a 1280-pixel screen. Every box should fit the screen and show its full text and title at normal and double font size.

Today MakeMessageBox hands the text to QMessageBox with only the "\r\n" to "\n" conversion done by Lines, and lets Qt size the box. FitWindowTitle already widens a window so its title fits the title bar, and the existing test checks this for input boxes. Two things still go wrong. First, QMessageBox wraps only at whitespace, so an unbroken path of 200-odd characters becomes one enormous word. The label then either forces the box past the screen or clips the path. Second, the message box sizes itself from its contents and uses its own guess at the title bar, which is too small. A short body under a long capitalised title therefore leaves the title cut, and a bold, larger title-bar font makes this worse.

For the long words, I want to leave the text readable and only add places where it may break. Inserting a zero-width space (U+200B) after each slash or backslash, and at the latest every 40 characters inside any run longer than that, gives the line breaker legal break points without showing anything. Words of 40 characters or fewer stay untouched, so ordinary prose is unchanged. Whitespace between words is copied through as is, so blank lines between paragraphs survive. I prefer this to elided text or a scroll area: the path matters to the user and must stay whole. It is also less invasive than subclassing the label.

For the title, the body text must stay wrapping at Qt's chosen width. I will not force the label wide. Instead I will reach into the message box's grid layout and reserve a row whose minimum width covers the title. That row is computed from a bolded copy of the window font, with a fifth added for a larger title-bar font and a fixed allowance for the icon and three buttons. The row is capped at a new MostDialogWidth, which is 1280 or the window's screen if that is narrower, minus the layout margins. That cap is the edge case that matters at double font size: an extremely long title must not push the box off the screen. There it is better to accept a truncated title than an unreachable button. FitWindowTitle should respect the same cap, and its header comment needs to say so. The new function gets a declaration beside it.

The input dialog's prompt is also long: the firmware version prompt runs about a hundred characters. It has to wrap inside a dialog that still fits the screen, and its label must stay fully visible.

The tests should pin this behaviour down rather than my constants. For a set of real messages, at the desktop font and at twice its point size, I check three things. The box is no wider than the smaller of 1280 and the screen. The title fits, using a more modest bold measure plus 150 pixels, or the box has reached that width cap. The qt_msgbox_label lies inside the box and shows all its text. For a wrapped label that means heightForWidth at its width is no more than its height; for an unwrapped one, that its size hint is no wider than it. The test cases cover a short message, multi-paragraph error text, the long-title Yes/No question, and the deep download path. The input dialog with the long firmware prompt gets the same checks. A small RAII helper scales QApplication's font and restores it afterwards, so the doubled size cannot leak into other tests.